The fault-lookup tests check, in two nearly identical test functions joined by a helper with an out-parameter, that a broken full-credits/keywords page, or a broken legacy plot-summary page, gives the same record as a body-less page. The shared broken-transfer cases get the same bare names in both tables, so the fault report cannot tell which page was broken. The credits case also reuses one title number for every row and checks only once that whole pages add to the record. I want one table covering both kinds of page, with distinct row names and independent rows.

Right now `creditsAndKeywordsFaults` and `plotSummaryFaults` each set up a title page and then hand off to `compareWithPagesWithoutBody`. That helper serves the extra pages with `noBody()` and stores that lookup as the reference record. It then serves them with the row's fault and times a second lookup. It checks that each extra page was requested and that the time fits `limitMs`, or `limitMs` times the page count. It hands the reference back through a `QVariantMap&` so the caller can run its own checks afterwards. The split only saves repetition. The two callers differ in which title page and extra pages they serve, in the text passed to `reportFault`, and in the checks they run afterwards.

The real trouble is in the row names. Both data functions loop over `brokenTransfers()` and call `QTest::newRow(name)` with the bare name. The same tags therefore show up under both functions, and `reportFault(QTest::currentDataTag(), ...)` lists them with nothing to show whether the credits/keywords pages or the summary page were broken. The credits rows also always use title 8000040. The "whole pages add" check sits behind a `static bool pagesAdd`, so only the first row proves that a faulty page read as whole would change the record. The summary rows already take a fresh number from a `static int` counter, probably so no row is affected by what an earlier row left behind.

I will fold both into one `otherPageFaults` with a `bool legacy` column: true for the plot-summary page, false for credits. The helper goes away and its body moves into the test. Without the out-parameter, `withoutBody` becomes a local `std::optional`, and the follow-up checks sit next to the lookup they check. I considered keeping the helper and only renaming rows. That would still leave two data tables, and I want a single report where the tags make sense side by side. Broken-transfer rows get `QTest::addRow` with a prefix, "full-credits and keywords pages: %s" or "plot-summary page: %s". The hand-written rows already have distinct names.

Both branches now take their title number from the shared counter, so the credits rows no longer share 8000040. The pagesAdd guard is dropped, and the whole-pages lookup runs on every credits row. It checks that "heist" reaches `tags`. I no longer check the title there, because the body-less lookup checks it next. The check that the body-less record has no "heist" in its tags now runs on the legacy rows too. That should hold, since Die Hard's combined page is probably not the source of that keyword, but I need to confirm it against the test data. The title expected in the body-less record depends on `legacy`: "Die Hard" or "The Matrix". The report text becomes a single neutral phrase, "the record without those pages".

Some edge cases must keep their current behaviour. The summary rows still skip "redirect loop", because it would ask for the page more than once. The exact `requestCount(...) == 1` on /plotsummary stays, now limited to `legacy` rows. The `>= 1` check on every page stays for both. The "endless slow body" row keeps its 10000 ms limit and the "never answer" row its 15000 ms. The timing check that lets side-by-side pages wait one after the other, `limitMs * pages.size()`, is unchanged. For the single summary page it reduces to the plain limit. The credits prefs are set only in the non-legacy branch. I am relying on `init()` to reset them between rows, which is worth a look.

What the merged test has to pin down is the same as before. For every fault, the lookup returns exactly the record that body-less pages give. Every faulty page is still asked for, and the lookup ends within its deadline. Now every credits row also shows on its own that whole pages would have changed the record, and each row reports under a name that says which page was broken.